When a directory job runs, bulke.bat holds the pass phrase until the script's last line wipes it. The program stops waiting as soon as the job marker is deleted, so at that point the file can still be on disk. If the engine's wipe fails or crashes, nothing reliably removes it. When the user presses "Stop Waiting", the directory lock is also let go at once, while the script may still be running there. A directory job should leave no pass phrase behind in every case, and no other instance should start a job in that directory until the script is really over.

Today the directory launcher calls WaitForJob(parent), and that returns Finished as soon as the marker is gone by the script's DEL line. Lines after it can still run, including the wipe of bulke.bat. The clip/dir engine test shows this: it polls for bulke.bat to disappear with a 30 s timeout instead of expecting it gone. A helper, removeJobFiles, deletes bulke.bat and the marker, but only on the paths that call it. If the engine crashes during its own wipe, the file can stay. On the stopped path, JobGuard's destructor unlinks and closes the lock file right away, so the directory looks free while the abandoned script still writes there.

I give WaitForJob an untilScriptEnds flag. With it, Finished waits past the DEL line until the script has ended, or until the result file reports every engine call as ended. That second check, allStepsEnded, parses the results and compares ended() to total. The bulk launcher passes true. I don't simply poll for bulke.bat after the wait, because a crashed wipe would leave it there for good. Instead RunBulkJob registers bulke.bat with TrackWorkFiles, like the clipboard's work files. Then the runner's existing cleanup removes it, whether the job ends, is abandoned, or the program was killed. That makes removeJobFiles unnecessary. If creating the marker fails, the work files have to be released again before the file is deleted.

For "Stop Waiting", the runner state gets an abandoned lock fd and path and a handOverLock flag set by the stopped wait. The guard that ends next then passes its lock to the abandoned-script watch instead of unlinking it. abandonedScriptEnded unlinks and closes it once the batch file's lock is no longer held. If a lock is already handed over, the guard releases normally. The flag is always cleared so it cannot leak into a later job.

The test covers both halves. With FAKE_PGP_FAIL_ON set to bulke.bat and FAKE_PGP_CRASH, the job must return Finished and bulke.bat must be gone immediately, with no polling. Then, with a slow engine and the stop button clicked after 300 ms, the job must return Stopped. An independent open of dir/zorvex5.lck must succeed and a non-blocking flock on it must fail, which shows the lock is still held. After that, a new JobGuard must be able to acquire within the timeout, and both bulke.bat and the lock file must be gone.